The setup dialog's speed list offers only seven fixed rates, from 300 to 115200 bps. A device running at any other speed, such as 250000 or 4800, cannot be chosen. Users need to enter such a rate, see which rate will be used, and have OK keep it.

The setup template has a port list, a baud drop-down and a port-path label, all in a 164 by 92 box. There is nowhere to ask for a rate outside the table. I am adding an "Other..." push button next to the baud list and a label underneath for the rate in use. The template grows to 104 tall so the label fits, and both get control ids. I could add more entries to the drop-down instead, but that cannot cover arbitrary rates. The profile's rate key stores the baud index, so the list keeps the nearest entry and the other rate sits beside it.

In CSetup, SetLineRate should keep only rates that IsLineRate accepts and that differ from the nearest table entry. SetNearestBaud clears the other rate. Picking a list entry in the dialog drops the other rate, and so does entering a rate that matches a table entry. Tests should cover 49 and 4000001 falling back to the nearest entry, 4800 being kept alongside index 1, and the "Rate used" text surviving a cancel.